When a new brush is added, its colour depends only on where it sits in its own axis's list. Brushes on different dimensions of one workspace often end up the same colour. Some brushes, such as the tenth on an axis, even come out in the blue used for unbrushed records. Each new brush in a workspace should get a palette colour distinct from the brushes already there, never that blue. A colour freed by a removed brush should be reused first.

Right now AddSelectionOver, and the creation paths for the table lens, scatter plots and parallel coordinates, all colour a new selection with PaletteColor(FocusIndex()) on its own list. That entry wraps mod 9, so it can land on blue. Each list also counts only its own brushes, so two axes hand out the same colours. A TSelectionsList does not know the other dimensions' lists. The only thing that does is TSelectionsController. Every creation site only has the list, though. So I'll give the list a NewSelectionColor() that asks an optional std::function hook and otherwise falls back to the old focused-index entry. Standalone lists keep working that way. The controller installs the hook in BindData, and all four sites call list->NewSelectionColor().

The controller assumes every list holds the same palette and reads it from the first list, returning green if there are no lists. It counts how many brushes, across all lists, wear each palette entry from 1 up. It picks the least-worn entry, and ties go to the lowest. Entry 0 is never a candidate. A test should check that eight brushes alternating between two dimensions take entries 1 to 8 in order, never blue or red, and that a ninth repeats the first brush's colour. It should also check that removing a brush makes its colour the next one chosen. The parallel-coordinates test expecting a blue tenth brush has to be rewritten.